The test server's record of a request cannot show multipart/form-data uploads in a usable form. Tests that post files or form fields as multipart have no way to check each part's field name, filename, content type and content as the server's parser read them. They should be able to assert on every part by name, so that upload handling is actually covered by tests.

RecordedRequest today holds the method, path, raw query, target, headers, the decoded params map and a single body string. For multipart/form-data, a test would have to split the raw body at the boundary itself, which duplicates parsing and breaks easily. The server already parses multipart bodies, so the cleaner route is to copy each parsed part into the record. I'll add a small FormPart struct holding name, filename, contentType and content, and give RecordedRequest a vector of them. I'm choosing a vector over a map keyed by name because repeated field names and the order of parts both have to survive. For multipart requests body stays empty, and the field comment will say so, so nobody relies on the raw bytes there.

The recording code in the server implementation still has to fill parts from the framework's parsed files. I need to check whether plain text fields show up in params as well as in parts. While I'm in the header I'll also realign the trailing comments on RecordedRequest and Reply. A test should post a text field and a file part and then assert each part's name, filename, content type and exact content, including binary bytes. It should also check that body is empty and that a part with no filename reports an empty string.